The panel window tests build their own processor, panel, host log and test window, and check for X errors in their own setup and teardown. Other GUI test suites need exactly the same scaffolding. That setup should live in one shared place so every suite behaves the same way and it isn't copied into each file.

Today the PanelWindow fixture derives directly from TestWithParam<float>. In SetUp it clears X errors, constructs a gui::TestWindow around the panel at the scale given by GetParam(), and asserts that the window is ready. TearDown resets the window and reports every collected X error as a failure. The fixture also owns the VamorProcessor, a VamorPanel whose help callback returns "help " plus the id, a HostLog, and the window pointer. None of that is specific to this suite, so I'm lifting it into a shared base, PanelInWindow, that other files can derive from too.

PanelWindow will keep only the helpers that belong to this suite: control(), which finds a control by id and selector, and the screenshot helper. Both still reach panel and GetParam() through the base, so the base has to remain a parameterised test over float. It has to expose panel, processor, host and window as protected members with the same initialisation, and it has to keep the X-error checks. I still need to look at which header provides it and make sure this file includes it. The existing parameterised tests should keep passing unchanged at every scale. That won't confirm the readiness assertion and the X-error reporting carried over intact.